A file in the project folder that changes while an auto-save reads it can make that save fail, even though the hard-linked snapshot should keep the listed content. Tests need a way to change the source folder after the snapshot's files are listed but before they are read, to prove such saves still succeed.

Today ProjectSaveJob::Start records content, target and snapshotBase and clears the result fields. Run then takes a hard-link snapshot into a work folder and hands a copy of the content, with its folder set to that snapshot, to ProjectArchiveWriter::Write. No test can act at the moment between the writer listing the snapshot's files and reading them, so the window where the user's folder replaces a file whole cannot be exercised. I will add a static setter that stores one hook, to be called with the snapshot folder. Start copies it into a per-job listedHook member, so the worker never reads the shared value while a test swaps or clears it. Run then wires it into the copy's listed callback, capturing into by reference, which stays valid for the whole Write call. An empty hook leaves the callback unset.

The header needs the functional include, the static declaration and the member. A test should set the hook, rename a new file over the original name from inside it, then check that the archive holds the listed content. It should clear the hook afterwards. Auto-save also gets one quiet retry, but that lives elsewhere.